Notitas do not cope with the calendar store being shared with another running copy of the program. When that copy edits a notita, this window's next save silently overwrites the edit. When it deletes one, what the user typed here is lost. Windows here never show the other copy's changes, and a locked store makes the save fail instead of waiting. On Wayland, where the program cannot know where its windows are, saving writes a wrong place. Notitas also take the keyboard from the calendar at start-up. Deleting one is only reachable by double click, not from a menu or the keyboard.

Today GuardarNotita works out the place and the text to write, skips the write when nothing changed, and then calls notitas_.save through guard_.run. It never looks at what the row holds now. If another program wrote the row since this window was bound, that text is overwritten. If another program deleted the row, the save goes to a row that no longer exists, and what the user typed is probably dropped. The place check compares frameGeometry().topLeft() with placedAt_. On Wayland the window's position cannot be known, so that comparison means nothing and a wrong place would be written.

To notice outside writes I need to remember what the row held as far as this window knows. That is the bound or last written text, which I keep as lastStored_. I also keep the box's text at that moment as lastShown_. bind fills both. bindNew resets lastStored_, because a fresh row holds nothing the user could lose. unbind clears both.

Saving moves into writeShown, and GuardarNotita hands it to guard_.write, so another program's lock delays the write instead of failing it. Because a deferred write could outlive the window, the destructor calls guard_.forget(this). writeShown works out the place and the text as before, then reads the row. If the row is gone, it adds a new row and writes there, so nothing typed is lost. The text counts as written by someone else only when the row's text differs both from lastStored_ and from what we are about to write. In that case I join the two texts with OutsideWrites::joined rather than picking one, since either choice discards someone's work. The joined text is put in the box, and the cursor is kept, clamped to the document's characterCount minus one so it stays in range. storedText_ is reset because the box no longer shows the stored text verbatim. When placesKnown() is false (the platform name starts with "wayland"), only the text is written through saveText and the row keeps its place. In the place branch, the stored place is reused whenever places are not known.

For the other direction, showStored takes the row as it now stands. If the row was deleted, an inactive window unbinds, but the window the user is typing in stays so its next save writes it again. If the box is unedited (its note equals lastShown_) and the row's text moved on from lastStored_, the box shows the new text. A place the user has not moved follows the row's. The calendar's timer and the return to a window will probably drive this through the store's outside-writes check. NotitaSlots still needs a look at how it routes rows to windows.

Two smaller needs. WA_ShowWithoutActivating lets notitas appear without taking the keyboard, so keys typed at start-up reach the day. The text box gets a custom context menu: the standard entries, a separator, then "Eliminar notita". That entry calls txtNota_DblClick through a queued connection, so the question is asked after the menu closes, the same way the double click asks it. The frame allowance logic moves out to WindowPlace::outerSize so the calendar and the slots share it.

Tests should pin down several cases. An outside edit is joined with the typed text, not overwritten. An outside delete leads to a new row holding the shown text. An unedited window picks up outside text, while an edited one keeps its own. An inactive window unbinds on delete. No place is written on Wayland. The menu action reaches the delete prompt. Showing a notita leaves focus on the calendar.